The stamp-recording test starts recording and then sleeps a fixed 700 ms, hoping that is about ten frames per channel. On a loaded or sanitizer-instrumented machine fewer frames arrive, and the test fails or checks too little. It should wait until each channel has actually produced enough stamped frames, with a generous timeout, so it stays reliable on slow hosts.

Right now RecordedPicturesCarryTheStamps rebuilds the engine with DvrFrameStamp1 and DvrFrameStamp2 as the two frameStamp callbacks. It records for a fixed 700 ms and then stops. The fixture already has WaitFor. Its frame counter m_frames is bumped only by its own Stamp callback, and this test replaces that callback. So nothing here counts frames, and there is nothing to wait on. My plan is a small template wrapper parameterised on the channel. It calls the real recorder stamp for that channel and then calls EngineTest::s_current->CountFrame(C), guarded on s_current not being null.

CountFrame increments m_frames and notifies m_changed, which wakes WaitFor whenever a frame arrives. The fixture's Stamp needs to go through CountFrame too, instead of incrementing the counter directly. I could copy the stamp drawing into the test, but wrapping the real functions keeps the pictures identical to what the recorder produces. I wait until both m_frames[0] and m_frames[1] reach at least 10, with a 15000 ms timeout. infRecMs is 10000, so if frames come slowly the recording could roll into a second file, and the assertion that exactly one INF file exists would catch that. I still need to confirm that frameStamp runs once per recorded frame, so that the count really reflects frames in the file.